The test harness stops rendering a module whenever a render call returns fewer frames than requested. If the player legitimately returns short blocks before the song is over, songs get cut early and frame counts, order lists and RMS come out wrong. Rendering should continue until the player reports no more audio.

In renderSong the loop treats any block shorter than 441 frames as the end of the song. In survive, the loop feeding at most 64 blocks to the module stops as soon as render returns anything other than 4096. Both assume a short return means end-of-song. That is probably no longer true: the player may now return partial blocks, for example at order boundaries or row ticks. If so, these loops quit early, and renderSong's recorded frames, orders and rms describe only part of the song.

I want to change both conditions so that only a zero return ends the loop: n == 0 in renderSong and > 0 in survive. Lowering the threshold would not help, since any fixed number keeps the same wrong assumption. renderSong is still capped by maxFrames. survive keeps its 64-iteration cap, so a player that never returns zero cannot hang it. The survive path should still exercise restart and one more render. A test should check that a song the player delivers in uneven chunks reports its full frame count and every order it visits.